While music plays on a skin with live parts, such as a visualisation plugin or a moving time display or knob, the Qt desktop's main loop keeps ticking just to redraw those parts. The idle loop should be able to sleep while only the live parts move. On X11 they should be drawn and presented off the event loop. On Wayland, or in a translucent or scaled window, the ordinary tick should still carry them.

Today QtDesktop::run starts frameTimer_, runs QCoreApplication::exec, then stops the timer and clears events_ before returning the code. Every live-part redraw therefore costs a turn of the loop. The player's pacer is gaining a way to ask the loop for live frames on their own thread through setLiveFrameInterval. The desktop needs to implement it with its PeriodicThread member, which calls events_->liveFrame(). It should accept only when the window reports takesLivePresents(), i.e. it puts rectangles straight to the X server. When the interval is noTick, or there is no window, or the window cannot take them, I pause the thread and return false so the tick carries the frames instead. The pacer asks again each frame, so a window that changes state is handled.

Teardown is the delicate part. Once exec returns, no tick and no live frame may reach the player, however the loop ends, including by an exception. So instead of stopping things in sequence after exec, I put a small guard object inside run. Its destructor stops liveFrames_ and frameTimer_ and nulls events_. The thread stops before events_ is cleared, and the lambda also checks events_. The fake desktop records the requested period so tests can check that the loop sleeps and that a late live frame draws nothing after pause. A threaded test run under the sanitizer should show that the two threads take turns.